The boss Gol's fan shots and rain drops are not pinned down by tests around what happens when they hit the player. Nothing checks how much life each costs, which way the player is slid and turned, or when built-up stun turns the hurt into a knockdown. Nothing checks how far each shot's hit box reaches or when a fan stops hurting as it fades. These two attacks need tests for each of these, so that later work on enemy shots cannot quietly change how the fight plays.

The boss blow fixture already tests the thrown ball and the homing orbs, which sting every third tick. Those tests use helpers such as Quiet, Boss, PlacePlayer, Fire, FireHeld, ReadyAt and LifeLost, and they run a single shot through UpdateEnemyShots. The fan (GolActionFan) and the rain (GolActionRain) go through the same update, but none of their contact behaviour is pinned. I want two table-driven tests in the same style.

The first test covers what a hit does. A standing player loses NormalLoss(18) to a fan and NormalLoss(90) to a rain drop. It is left in PlayerStateHurt, or in PlayerStateKnockedDown if stunTotal was already high: 90 before a fan, 70 before a rain drop. Either way it slides with Player.dx of +1 or -1 along the shot's flight and turns to face back toward the shot, so facing is 1 when dx is positive. The tricky part is that the slide follows the shot's heading, not where the player stands. To keep the heading without letting the shot travel, I scale vx and vy by 1e-4, set noTerrain, and put the player's hit centre exactly on the shot with ReadyAt(shot->x, shot->y, 0, 0).

For the plain fans, the boss faces toward the player, who stands 300 px to one side at the shot's height, 16 px above the boss's point. The fan then flies straight along the floor, and the player slides away from the boss. The sideways fans that the orbs' rings throw are the case I most want covered. Patterns 100 and 105 are 9 half-degrees off the aim and then a quarter turn, or three quarters, back. So the first goes up and a little left, and the second down and a little right. With the player on the right, the first still throws it left, to dx -1, and the second right. For rain, I set E_TIME to 42 so the first drop fires. The boss's facing decides the slide: patterns 0, 2 and 3 with facing 0 or 1.

The second test pins the box edges. A fan's box reaches 10 px about its centre and a rain drop's 12. Against the player's 14 to either side and 24 above and below, a fan's horizontal limit falls at 24: 23 hits and 24 misses, on both sides. Vertically, 33 hits and 34 misses. For rain, 25 hits and 26 misses across, 35 hits below, and -36 misses above. I place these offsets straight through the ReadyAt offset on a shot from FireHeld, so that its flight does not blur the boundary.

The age window gets the same treatment. A fan hurts through age 64 and is harmless from 65, while it fades. A rain drop hurts until it ends after 64, so age 64 hits for both and 65 misses. I set shot->age directly before the update. That makes exactly one step decide the outcome, and I do not have to run the shot through its whole life.

Each case calls Quiet first, so life, state and stun from one case cannot leak into the next. SCOPED_TRACE names the case, or the action, age and offset in the box test, so a failing row is easy to find. The sideways-fan directions and the stun thresholds are the values most likely to drift if the knockback code is reworked, so they deserve their own rows.